Sequential movie playback could decode the next frame in the background and copy it straight into the caller's buffer. That is only correct when the decoder writes every sample of the frame, because samples it skips would otherwise keep stale values from whatever the buffer held before. Today nothing can say when a given frame shape, pixel format and stored size is fully covered.

DecodeFrame uses a per-layout fast path, but a frame is not always covered in whole units. With the lane packing (Lane10Raster), a tail shorter than a block is left untouched, and with its quadrant form (Lane10Quadrant) a tail shorter than a chunk is left untouched. The safety tests already pin down that samples the layout does not reach keep their value. A frame decoded ahead into a separate buffer therefore only equals an in-place decode if every sample gets written. I want a conservative predicate that decoding ahead can check. It says false unless detail::FastPathApplies accepts the arguments, so pixelFormat -1 and undersized data are refused. For the two lane formats it also requires width × rows, computed in 64 bits, to be a whole multiple of kLaneBlockSamples or kQuadrantChunkSamples. Every other fast path writes all the samples it accepts.

Rather than copying the layout rules into the reader, I put the predicate next to the decoder, where the rules already live. The test should decode random bytes into buffers prefilled with two different values wherever the predicate says true, and expect identical results. It should also confirm that formats 0–6 each get promised for at least one case, that -1 and 7 never do, and that a frame one byte short is refused.